The help text for the fire-limit option says the channel B fire limit defaults to 32232. The program's actual default is 10000, so users reading the command help get a wrong value. The help should state the real default.

This command registers its options with registerCommand. Each option carries a help string, and three of them state a default: fire threshold 100, fire limit 32232, cold limit 1000. The usage text also says that without --auto the program's defaults are used. So the number printed for fire-limit is meant to match the default the program really applies. That default is 10000, which means the help string is stale. The fix is to change the text to "default 10000".

I'm only correcting the string, not the default itself, because the help is supposed to describe the program's behaviour. I still need to check where the default is actually defined. If it's a named constant, the help text could reference it so the two can't drift apart again. I should also confirm the cold-limit and fire-threshold defaults against their sources. A test could check that the printed help for fire-limit matches the value used when the option is omitted.